The GTK host-keys test sometimes fails on a loaded machine. After a click on the page, it presses Up once and requires that the page takes the arrow and the host gets nothing. But the page can take the focus, and take it back from the window manager, a little after the click. A single early press then reaches the host and the test fails spuriously. The test should tolerate that delay and fail only when the host truly keeps the focus.

Today, for each click, the test records the line count and presses "Up" once. It then asserts three things: the marker arrived, `keysOnly` of what was seen is empty, and `pageMovedSince(start)` holds. That is a single sample taken right after `display->click`. The focus hand-over is asynchronous, so on a busy machine that sample can land before the page owns the focus. Adding a fixed sleep would only move the race. Instead, I'll retry the press until the page takes the arrow, up to a 30-second deadline on `steady_clock`. Each attempt gets its own `start`, so `pageMovedSince` only judges that press. The marker check stays a hard assertion on every press, because a missing marker means something else is broken.

A real regression, where the page doesn't keep the focus, still fails. Every arrow goes to the host until the deadline, and the failure message then reports how many arrows were pressed. When more than one press was needed, I'll print which press succeeded. That keeps the delay visible in the output without failing the test. The steps after the click loop stay as they are.